Every call to QtEngine::Capabilities on X11 interns the "WM_S0" atom again before checking whether a window manager owns that selection. The atom's value doesn't change while the display connection lives, so this adds a needless round trip to the X server on every call. The result should stay the same, with less X traffic each time.

Right now Capabilities gets the xcb connection from the QX11Application native interface, then sends two round trips in a row. The first calls xcb_intern_atom/xcb_intern_atom_reply for "WM_S0". The second calls xcb_get_selection_owner with that atom and sets kWindowManager if the owner isn't XCB_NONE. Atoms are server-wide and don't change, so only the owner query has to run each time. The owner really can change, since a window manager can start or exit, so I must not cache that part. I'll move the intern into a function-local static initialised by a lambda. That gives thread-safe one-time setup without adding a member to QtEngine.

If interning fails, the reply is null. I'll store XCB_NONE in that case rather than returning early. The lambda frees the reply itself, so the trailing std::free(atom) goes away. One catch is that the static holds the atom from whichever connection ran it first. That is probably fine for a single-display app, but it should be kept in mind. A test should check that kWindowManager still tracks whether WM_S0 has an owner across repeated calls.